When the option that extends a series range past the first event box is on, the range currently stops part-way into the following box. Extract goes two points in and Snapshot stops at its opening point. The following box should be taken whole, identically for both range kinds, so no event is left cut in half.

In the SeriesRange table, the cases with the leading flag set and input 5 to 22 give different ends today. Extract ends at 30, two points into the second box, and Snapshot ends at 29, on that box's opening point. Probably the end is worked out from the first box's boundary plus a per-kind offset, the same one-point adjustment Snapshot gets elsewhere (5 to 45 becoming 5 to 46). That leaves the next event truncated, which is the problem. I want the end to snap to the closing point of the box that comes right after the first. For that input it is 37 for both Extract and Snapshot.

Snapping to the box's own end, rather than enlarging the offset, keeps the result right whatever the box's width. I also need to check the per-kind adjustment so it does not add an extra point past the box for Snapshot. The case with no following box, or one that runs into the start or the last ten points, still needs a look so it does not reach past the series. The updated expectations should pin 5 to 37 for both kinds. The existing cases with the flag off should stay unchanged.